The student list's "Eksport ke Excel" and "Eksport ke HTML" buttons do not always write what the list shows. Entering a filter combo resets its text to "SEMUA" while the list keeps its rows, and the exports then follow the combo text instead of the list. A search also fills the list from the whole register, but the workbook ignores it and uses the filters. Both exports should always match the rows on screen, and the HTML report should name the filters or search that produced them. Otherwise users hand out files that contradict what they checked on screen.

Right now the student window's export buttons call `StudentExport::Eksport` and `StudentExport::EksportHTML`. These look at the live filter texts at the moment of the click. The existing test shows the result. A search for "Cici" narrows the list to one row, yet the workbook still holds the filtered students. Setting `TxtKelas` to "XII" with no refresh is enough to make the next workbook empty, even though the list never changed.

The cause is that the exports read the combo texts, not the state that last filled the list. The combos put "SEMUA" back when they get focus, so just clicking into one changes what the export sees while the X-1 rows stay on screen. A search fills the list from the whole register and skips the filters, so an export built from the filters cannot match it.

I want every export to read the selection that filled the list. That selection is already known at refresh time, so no filter text has to be read again. I will make the exports members of `RecordListForm` (`Eksport`, `EksportHTML`) and describe them through the member's description: a name, a title and the stored columns. The student description then sets name "Siswa", title "SISWA" and takes its columns from `searchColumns`. I could instead patch `StudentExport` to read the combos more carefully, but attendance needs the same fix with "Eksport Daftar", "Eksport Semua" and "Cetak Daftar", and one shared path keeps them consistent. I could also refresh the list before exporting, but that would change the list behind the user's back, which is the opposite of what I want. That makes `StudentExport` unused by the student description, so its include goes. The button entries lose their trailing empty initializer, and the two export entries take the member function pointers.

Edge cases. An empty selection should still give a workbook with only the caption row, 7 header cells and no data rows. Each workbook export must still be a new file. When a search filled the list, the HTML filter line has to name the search: every filter shows "SEMUA" and the line ends with "Cari:Budi". After a combo is entered and reset, the HTML still has to say "Kelas:X-1", because that is what filled the list.

Several test files use an open-files helper copied from file to file. I will replace those with one shared `OpenedFiles()` and switch the list-export tests and these tests over to it. The first workbook test no longer runs a search, since the search now decides the rows. Its second export needs a `CmdRefresh` click after setting "XII", because a combo text on its own should no longer affect anything. The attendance test also gets its export buttons and a check that those exports read what filled the list.

The new test should pin the disagreement itself. Fill the register and check the shown codes are "08" and "S03". Focus `TxtKelas` and check it reads "SEMUA" while the list is unchanged. Export and read the workbook back: it should have exactly those two rows in that order. The HTML should contain "14:35   Kelas:X-1   Jurusan:SEMUA". Then search "Budi": the list shows only S02, the next workbook holds that single row, and the report's filter line names the search.